When `port_in_use` cannot resolve the host or cannot create a socket, it fails with a raw Boost exception that carries no context. Callers who deal in standard exceptions cannot catch it cleanly. These failures should raise a standard exception that names what went wrong.

Right now `port_in_use` calls the throwing overloads of `tcp::resolver::resolve` and `socket.open`. A bad host or a socket creation failure therefore escapes as `boost::system::system_error`. The comment already says these steps should fail loudly, and they do. But the exception is a Boost type with only Boost's generic message, while the rest of the function throws standard types such as `std::invalid_argument`. A caller catching `std::system_error` misses it. The message also never says which host failed to resolve.

I will switch both calls to the `error_code` overloads and check the code after each one. On failure I throw `std::system_error`, converting the Boost code to `std::error_code` so the category and value survive. The messages are "Cannot resolve " plus the host, and "Cannot create a socket". One `error_code` variable is reused across both steps, which works because each call overwrites it. I still need to check whether callers or tests currently expect the Boost type. A test should pass an unresolvable host and check that `std::system_error` is thrown with the host in its message. Whether that test is reliable probably depends on the resolver environment.